The embedded-info editor's code boxes behave badly when the user enters an invalid code. After the "Invalid Data." message, focus goes back to the code, but the stored code is not selected, so whatever the user types next is added to it instead of replacing it. A code that was loaded too short from the image is also refused as soon as the user merely passes through its box, even though they never edited it. A refused code should return selected, and an untouched loaded code should be left alone. The tests should drive these fields the way a user does, through real clicks and keys.

The ID code and stun code boxes both refuse an invalid value when focus leaves them: they show "Invalid Data." once and put the stored code back. The current test only checks that moving between the two refusing boxes shows a single message, not a chain of them, and that focus returns to the ID box. It never checks the text or selection the user sees afterwards. It also counts a stun code loaded too short as a refusing box, which means that just visiting the box sets off the refusal. I want to change `commitCode(bool stun)` so that it returns false when it refuses a code and shows the stored one again. The caller can then restore focus and select the restored text, so the next keystrokes replace it. A loaded code should only be checked once the user has actually edited it.

I want to rework the test around that behaviour. The image holds '1' then 0xFF at 0x120, and '9' then 0xFF at 0x1F0. I focus the stun box and then the ID box, and check that 0x1F0 still reads 39 ff. Next I type into the ID box to make the code invalid and click the stun box. Then I check four things: exactly one message, focus back on the ID box, its text back to "1", and that "1" is selected. Typing "123" should then replace the selection, and moving focus to the close button should store "123" at 0x120. The form's own `cmdCloseClick` override, which forced the focused field to commit, is being dropped. Commits should then happen only through the ordinary focus-out path, so the test leaves by focusing the close button rather than relying on a special close hook. Whether every close path still commits the focused field that way needs a look.

The group code and call alert test currently sets list indices directly, without focus, and checks 0x118 before either list is left. That bypasses the user path the form actually reacts to. I want each list focused, chosen by keys, and 0x118 checked while the list still has focus. Only after both have been left should 0x116 read 0x23. The settings tests follow the same idea. Untouched unknown values such as mic sensitivity 5, VOX delay 7, or an unset battery save or VOX inhibit stay as they were loaded. They change only when the user actually picks or ticks something.

The spin-arrow tests call `clickUp`/`clickDown` on the up-down control directly. I would rather route them, and the key-driven list and checkbox choices, through a shared support header of user-input helpers. That way every editor test simulates real clicks and keystrokes the same way, instead of each one calling widget setters that skip focus and edit tracking.